The print service only builds against a Qt that has the Print dialog. The web page build has a Qt without it, so printing there does not compile. Printing should build and work with or without the dialog. Without it, jobs go to the printer as it is set up.

Right now the header forward-declares QPrintDialog, and DialogStep takes a QPrintDialog& plus the QPrinter. ShowPrintDialog always constructs the dialog itself: it turns off PrintToFile and PrintSelection, then passes the dialog to the step. So the dialog type runs through the public interface and through every test step, and a Qt configured without printdialog cannot compile any of it. I'll change the step to take the printer and the form. Building the dialog moves into RunPrintDialog, guarded by QT_CONFIG(printdialog). When the dialog is missing, it returns true and the printer prints unchanged.

Guarding only the construction inside ShowPrintDialog would still leave QPrintDialog in the signature, so this approach is cleaner. The PDF helper steps and the test lambdas need the new signature. The other file that classifies modal dialogs needs the same guard and include. The options test can no longer inspect a dialog it is handed. It should use the default step, find the QPrintDialog through activeModalWidget on a single-shot timer, check that both options are off, and reject it. The service then throws PrintCancelled, and the test's EXPECT_THROW is written against PrintError.